Today the game has one idea of where its files live: the program's own folder. That works for a portable build but not for an installed one, where the shipped stage sets, replays and help page sit in a data directory away from the binary. The player also has no folder of their own that file dialogs offer. The game should find its data wherever it is installed, and its open and save dialogs should offer the player's own folder next to the game's. The browser build should keep working as it does.

The Platform interface has a single `programFolder()`, and the file dialogs take one `initialFolder` path. On Qt that folder is `applicationDirPath()`, which is only right when the data sits beside the executable. I am splitting it into `dataFolder()`, for the shipped stagedata/, replaydata/ and help page, and `playerFolder()`, which is $XDG_DATA_HOME/vantoki and may not exist yet. The dialogs then take a small struct holding the initial folder plus named places, so a chooser can list the player's folder and the game's. A bare list of extra paths would not carry names for the dialog to show. The Qt side works out the data folder from the program's folder through a relative path fixed at build time, and it reads the player folder from the environment through helpers in commands/game_folders.h. When neither variable is set, the player folder comes back empty.

The web build only needs the renames. Its data still lives at "/vantoki" in the memory file system, now under `kDataFolder`. `playerFolder()` returns empty because there a save is a download. Opening a file still passes only the initial folder to the page, and saving ignores the folders. Every caller of `programFolder()` and of the old dialog signature probably needs updating, and the file chooser dialog needs a look for the places list. Tests should cover the folder helpers: XDG_DATA_HOME set, only HOME set, neither set giving an empty path, and the relative data path being resolved against the program's folder.